The face detector's pyramid scan is gaining a vectorised AVX2 build next to its portable one, and the fast path will pick AVX2 where the processor has it. Today the identity tests only check the default fast path against the detector's own call operator. On an AVX2 machine that leaves the portable build unchecked. They also only compare final detections, so a score that drifts without crossing a threshold would go unnoticed. I want both builds proven identical to the reference, score for score, including on a phone-sized twelve-megapixel photo, so the speed-up can never change which faces are found.

Right now the identity test loops over fixture and random pictures and checks three things. The fast detectFaceRectangles must equal detectFaceRectanglesReference. The reference must find several faces somewhere. findFaceRegions must match the regions built from the reference detections. That was enough while there was one way to scan the pyramid. Once the scan comes in a portable and an AVX2 build, and the fast path picks between them by processor, the existing check only covers whichever build this machine happens to pick. On an AVX2 box the portable code would never run under test.

My first step is to call each build explicitly through detectFaceRectanglesWith. It takes the scan function as a plain function pointer matching PyramidScanner, so I can hand it FhogScanPortable::scanPyramid or FhogScanAvx2::scanPyramid. The portable build is checked on every machine. The AVX2 build is checked only where processorHasAvx2 says it can run, because otherwise it would fault rather than fail.

Equal detections are a weak guarantee, though. The filter thresholds discard almost every window, so a build that rounds a few scores differently could pass on these pictures and fail on the next. I would rather compare the raw scores. Rather than adding a debug hook, I copy frontalFaceScanSetup and push every threshold down to -1.0e30, far below any real score. The scan then reports every window of every level and every filter. I run both builds into separate PyramidScores and require them to be equal, which is an exact comparison, not a tolerance. That is deliberate: the whole design relies on the AVX2 build doing the same arithmetic in the same order as the portable one.

This test skips when AVX2 is absent, since there is nothing to compare. It also counts the windows and expects more than 100000, so an empty or truncated result cannot pass by being trivially equal. The pictures are chosen to reach edge handling in the vector code: the two fixtures, a 331 by 402 random picture, very thin 40 by 1500 and 1500 by 40 strips, and the existing awkwardSizes list. Odd widths leave remainders after full vector lanes, and thin strips produce few pyramid levels and short rows. SCOPED_TRACE labels each size so a failure points at the picture.

The other gap is scale. Phone photos are far larger than the fixtures, so the pyramid is deeper and the row lengths differ. I build a 4000 by 3000 picture by resizing the astronaut with cubic interpolation and pasting a 200-row band of random content at the bottom. Then I require four things. derivePictures must complete. The reference must find at least one face, so the comparison is not vacuous. Face rectangles and the smoothed and toned mats must match derivePicturesReference. Both the default fast detection and the portable build must equal the reference detections. The AVX2 build is covered there through the default path where the processor has it.

The library path is very slow under AddressSanitizer, so I skip this test there. I check both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), nesting the latter so compilers without __has_feature still parse it. Alongside the tests, the header needs to expose frontalFaceScanSetup, PyramidScanner and detectFaceRectanglesWith, and the benchmark gets a case comparing the two builds on the large side.